We can transcode UTF-8, US-ASCII and ISO-8859-1 into UTF-8 or UTF-16, but only when the source encoding is fixed when the code is built. Often the character set is only known at run time, as a label such as "ISO_8859-1", "Latin1" or "US" read from a header. Callers then have to match names and pick a transcoder themselves. We want one UTF-8 producer that takes the IANA name when the stream begins and converts UTF-8, ISO-8859-1 or US-ASCII. It should match aliases without regard to case and refuse any other name clearly.

Today every transcoder in this header is a StreamTranscoder specialisation for one fixed pair, built on GenericTranscoder. GenericTranscoder holds the target and a few carried units between Receive calls. For UTF-8 output there are the US-ASCII and Latin-1 versions, and UTF-8 input needs no transcoding at all. Nothing chooses between them from a name, so a caller holding only a charset label has no single receiver to plug into the pipeline.

The receiver interface for named text is in place. UTextReceiver has a specialisation whose Begin takes an IANANamedTextEncoding carrying the name in a 48-byte buffer. TextEncodingDataLabeller has a matching specialisation that hands that name on at Begin. The new transcoder is therefore a UTextReceiver<IANANamedTextEncoding>, not a GenericTranscoder. Its Begin has a different signature, and it has no carried state of its own. Any partial state lives in whichever transcoder the chosen path uses.

Rather than copy the conversion loops, I compose existing parts. There is one path per character set. UTF-8 goes through a TextEncodingDataLabeller<UTF8> straight to the target. Latin-1 goes through a labeller into StreamTranscoder<UTF8, Latin1>, and US-ASCII through a labeller into StreamTranscoder<UTF8, USAscii>. Begin looks up the name, which probably uses the charset name tables the source file now includes, so that "Latin1", "US" and "ISO_8859-1" match in any case. It sets m_path, then calls Begin on that path. Receive and End go through ChosenPath(), which refuses the stream when no path is set.

Because the inner labellers point at sibling members (m_latin1Labeller at m_fromLatin1), a copy would keep pointers into the other object. So I delete copy construction and assignment. SetTarget rewires all five members each time, and the constructor calls it, so the target can be given at construction or later.

Edge cases. Any unknown name raises EncodingUnknownToSimpleIANATranscoder. That includes "UTF8", which is not one of the aliases this transcoder accepts, and I keep it that way on purpose rather than guess. After a failed Begin, m_path must be cleared before throwing, so that a later Receive is refused and does not flow into the previous stream's path. A later successful Begin recovers. The UTF-8 path is unchecked, so invalid bytes pass through unchanged. The ASCII path keeps its existing behaviour: a chunk holding a byte of 128 or more is refused before any of it goes on. A name longer than 48 bytes fails when the encoding value is built, before this class sees it. The same edit also re-indents the access specifiers to two spaces, to match the formatting applied to the neighbouring files. That part is whitespace only.

Tests should cover:
- The listed aliases in mixed case resolve to the right path.
- Latin-1 0xE9 comes out as two UTF-8 bytes.
- UTF-8 input passes through byte for byte.
- A non-ASCII byte on the ASCII path is refused.
- "UTF8" and an unknown name throw at Begin, and a later Receive is refused too.
- A following good Begin works again.
- A target set after construction receives the output.
- End reaches the target on each path.